The job store reads a job's file in two places: when the list is refilled with a job to select, and when the selected job is read again. Each place repeats the read, the failure report and the line split. Reading a job should be done one way, so both paths report a failure under the same job name and split lines the same way.

Today `refill` reads the file for `files[position]` into a byte string and reports a failed read with `failed(read, files[position].name)`. It then turns the bytes into lines with `readJobLines`. `readSelectedJob` does the same for `files_[selectedJob_]`, but it takes the job's name from `names_[selectedJob_]` instead of from the file entry. I cannot simply have `refill` call `readSelectedJob`. `refill` reads before it replaces `files_` or touches the selection, because a failed read must return before `listLoading_` is set and must leave the current list alone. So I am adding a private `readLines` that takes the `JobFileName` itself and is declared next to `refill` in the class. Both callers go through it, and the failure name always comes from `job.name`. I believe `names_` holds the same text as the file entries' names, but that still needs a look.

Two early exits stay as they are. An out-of-range position in `refill` skips the read entirely, and `readSelectedJob` with no selected job returns an empty result. A test should check three things. A read failure through either path should yield the same failure, carrying that job's name. A failed read in `refill` should leave the previous list unchanged. A successful read should give the same lines as before.